Today the application gives no view of communication with the drives. Nothing shows whether the link to the selected drive is healthy. No window lets a user watch the frames going back and forth. The project tree has no entry for a drive's link. When commissioning or debugging a drive, users have to guess whether trouble comes from the link or from the drive itself. They want three things: link health visible at all times in the main window, a frame monitor they can open from the menu, and a per-drive link view in the tree.

Today the main frame builds its menus from the table in Menus(). The first menu ends with the reset-view, settings and password entries. ViewClassOfItem maps tree item kinds to view class names and falls back to "CChildFrame" for anything it doesn't know. CreateStatusBar adds widgets to the status bar but nothing about the link. RegisterCommands binds command ids to handlers. The view factory already builds views by class name from a ViewContext, so the new link widgets belong in its builder map. The main frame should not construct them directly.

There are three additions. First, a permanent status bar widget, "CLinkHealthStatus", created through CViewFactory. Its builder connects it to the selection, so it follows whichever drive is current. Second, a frame monitor opened by a new command id, ID_FRAME_MONITOR. It sits after a separator at the end of the first menu. OpenFrameMonitor first looks for an existing child named "CFrameMonitorWnd" so that a second click raises that window instead of creating another. This only works if the monitor's objectName is actually set to that string, which I still need to check. Without it, a new window would be created every time. The window gets Qt::Window so it floats, and WA_DeleteOnClose so closing it frees it; the next lookup then finds nothing and creates a fresh one. Third, a TREE_LINK kind mapped to "CFormViewLink", so the new tree item stops falling back to CChildFrame.

Other things must change with it. The enum needs TREE_LINK and the command id needs its value. The header needs the method declaration. The project view needs the link group. The factory needs the three builders. Tests should check three things: the menu entry opens exactly one monitor even after repeated clicks, reopening works after the monitor is closed, and the status widget follows selection changes.